The link benchmark's many-cameras case runs each camera with its own quorvex-server and has the host read rows through the driver's raw exports in the complete callback. That is not how a real host serves or receives cameras. It also reports only whether frames were lost at the full count. When frames are lost, nobody learns how many cameras the machine can actually carry without loss. I want the many-cameras case served by a single child process with prepared frames and hosted through the host library. When the full count loses frames, the report should also give the largest camera count that loses none, and the length of the trials used to find it.

Today the many-cameras case spawns a quorvex-server per camera. In a callback, OnFrame reads every row with getCVLGrabRow and pulls the frame number out of row 0 to count lost frames. The full, non-smoke case is 32 cameras at 640 by 480, with a duration of 10 in the last field. The report then says frames were lost or not, and nothing more. That figure is only half useful. A loss at 32 cameras tells me the machine can't keep up, but not where its limit lies. Timing the raw exports also measures the driver's export path rather than what a host built on the host library sees.

I am moving the many-cameras case onto the host library. A camera thread calls QuorvexHostCameraRead and QuorvexHostCameraRelease and counts numbers that skip. The servers all live in one child, started through this program with a new first argument, --frame-servers. It goes beside --delivery-server and dispatches to FrameServersMain before option parsing. The delivery cases keep the raw exports because they time those exports, getCVLGrabRow in particular. The header comment should say so and explain why the two cases host the driver differently. I am also raising the full case's duration from 10 to 30 so a steady loss has time to show.

For the search I use bisection between good = 0 and bad = the case's camera count, which is already known to lose frames. Each trial is a short kSearchSeconds run of 5 seconds. A count is good only if RunManyCameras succeeds and reports lost == 0; a failed run counts as bad, so an error cannot pass for success. Each count is tried once. Trials are short and noisy, so the answer is an estimate, and I print each trial to stderr so the path can be seen. I start the search only when many is on and a run exists. I skip it when the first run lost nothing, since the full count is then the answer, and under --smoke, where the case is tiny. In those cases largestNoneLost is the case's camera count. The Report gains largestNoneLost, defaulting to -1 for "not searched", and searchSeconds.

PrintTable and WriteJson still need a look so they emit the two new fields and treat -1 as absent. A test should pin down the bisection itself: with a fake run that loses frames above some threshold, the result is that threshold. It should also check that the result is 0 when every trial fails and that the full count is returned without searching when nothing was lost.